The report wizard's name box is a plain line edit. It keeps the stored report's name as a dynamic "tag" property, unlike the crosstab screen's field boxes, which carry a typed tag. The out-of-range load warning is also written out by hand in each window. Both windows should use one shared text box and one shared warning, so they behave the same.

In FillGrid, txtRepName is a QLineEdit. After setting the loaded name I stash it with setProperty("tag", ...), a string-keyed dynamic property that nothing type-checks. The crosstab SelectionScreen already uses a TextBox with a real tag member, and that TextBox is moving to the grid folder so the wizard can share it. I'm switching txtRepName to TextBox and assigning tag directly, in buildControls, in the header (with a forward declaration), and here. Any other code that reads the "tag" property of txtRepName probably needs a look, because after the switch a property lookup would silently come back empty.

The load warning is the same two-line check in both windows: skip it if problems is empty, otherwise join the problems with newlines and show an exclamation box. I'm moving that into app::tellProblems next to ErrorBox rather than keeping two copies. A test should pin down two things: an empty problems list shows no box, and a report loaded through FillGrid ends up with txtRepName->tag equal to its name.